Drawing a bitmap whose pixel format the resampler cannot read directly (indexed, 16-bit, 48/64-bit formats) first converts the whole touched source rectangle into a temporary 32bppARGB buffer. This happens before any pixel is drawn. For large sources that are scaled down or clipped, this costs a full-size allocation and a conversion pass over pixels the draw may never read. The source should instead be read as 32bppARGB only where and when the draw needs it. The output must stay exactly the same as drawing a pre-converted 32bppARGB copy, across every interpolation mode, offset mode, mirroring and banded multi-threaded draw.

Today drawBitmap takes two paths. If directLayout accepts the frame's format and the image is not being drawn onto itself, it builds a ConstPixelView straight over the frame's rows. Otherwise it resizes a std::vector<uint32_t> to w×h, runs convertRect over the rectangle from bx0/by0, and points the view at that buffer. It then shifts sx/sy by bx0/by0 so the coordinates are relative to the copy. The up-front copy is the cost. It is proportional to the touched rectangle, not to what the resampler actually samples.

The resampler's view is gaining an optional RowFetch: a function pointer plus a context, called with (y, x, count, out) to produce pixels of the view's layout on demand. I'll add a small helper class that holds the frame, the rectangle origin and a RowConverter from the frame's format (with its palette) to PixelFormat32bppARGB. Its static callback converts the requested span of row m_y0 + y, starting at m_x0 + x. Because the coordinates are relative to bx0/by0, the existing sx/sy shift stays valid unchanged. The helper is kept in a std::optional so it lives as long as the view within drawBitmap. I also hoist the w/h computation so both branches can use it.

The self-draw case must keep the copy. When sameImage is true, the draw writes into the very frame it reads, so converting lazily would read pixels that have already been overwritten. That branch keeps the full convertRect into `converted`. The other subtlety is threading: the resampler calls fetch from several bands at once, and the contract says fetch must not change shared state. A RowConverter targeting a non-indexed format should only read its tables, so one converter shared across bands should be fine. I mark it mutable because convert is non-const and the callback only has a const pointer, and I note the reason in a comment. If convert ever grows caching state, this sharing would break, so that deserves a check in RowConverter.

Tests should pin down exact equality. Every converted source format, drawn through fetched rows, should match drawing a 32bppARGB bitmap converted beforehand with convertRect. That covers 1/4/8bpp indexed (including indices past the palette), the 16-bit formats, 48bppRGB and 64bpp ARGB/PARGB. It should run across all interpolation modes, both pixel-offset modes, shrink, enlarge, fractional placement, mirroring, and large clipped draws that split into bands. The resampler tests separately check that fetched rows match in-place reading, and that fetch is never asked for pixels outside the source.